Cards keep each line as a separate heap string, so large imports of a million cards use far more memory than the text itself. The card should hold its lines compactly. Merging and copying cards must keep working and produce the same stored lines as before.

Today CKarte keeps a std::vector<std::string> and hands it out through RawLines(). In this merge file, MergeInto copies a card that exists only in the stored list into a fresh CKarte by passing card->RawLines() to SetStoredLines. It does the same for the field-names card when the received list lacks one. FindEqual takes a const std::string&. I am moving the card to a single packed byte string of length-prefixed lines, so RawLines() goes away. GetLine and Name now return std::string_view. CopyStoredLines lets one card take another's lines directly, without building a vector of strings in between. That beats going through StoredLines() and SetStoredLines, which would just rebuild what is already packed.

Here, each RawLines-based copy becomes CopyStoredLines(*card) or CopyStoredLines(*stored.FieldNames()), and FindEqual takes a std::string_view so it can accept a card's Name() directly. The mark byte and the edited flag are still set as before. Other callers need the same treatment: CopyCards, and tests that read RawLines or push Name() into string vectors. A merge test should check that a kept card's stored lines, mark byte and edited flag come through unchanged. It should also check that a missing field-names card is filled from the stored list. Lines of 255 bytes or more, which take the long length form, are worth covering too.